The main window's handler class is hard to read. It and its methods are named after widgets and events rather than what they do: Label9_Click, Label2_Click, stayd_Timer, Form_F6, Form_QueryUnload, Transport_TrackChange, and so on. Nobody can tell from a connection list which button clears the playlist or which handler asks before closing. The same names recur in the forms and helpers it calls. The program should behave exactly as before, but every handler should say what it does, so the wiring reads as a list of actions and the code becomes maintainable.

Today MainWindowHandlers is a QObject owned by the main window. Its constructor connects every request signal of the main window, its transport and the primary screen's geometryChanged to a member. The members are named for the control or event that fired them: Label9_Click exits, Label2_Click toggles the playlist size, Label10_Click clears with an offer, Label3_Click saves the folder list, Label7_Click adds a folder, Label1_Click opens search. Form_F6 focuses the playlist and Form_QueryUnload handles close. Only the header comment, "exit, as Label8 and mnuexit2", hints at what any of them mean. Each member except Form_F6, Form_FirstPaint and openEngineAndMixer is a one-line forward to a free function or to the Program, so the names are the only documentation, and they document the wrong thing.

This is part of a wider renaming that has to land together. The classes it touches are getting descriptive names: Form1 becomes MainWindow, playlist becomes PlaylistWindow with List1 as titleList, frmsearch becomes TitleSearchWindow, and quickinfo becomes TrackChangePopup. So the accessor program.form1() becomes program.mainWindow(). The transport signals quickInfoAtTrackChange and quickInfoTextChanged become announceTrackChange and popupTitleChanged. Several free functions are renamed to match: stayd_Timer becomes keepDocked, mnuhelp_Click becomes showHelp, Form_QueryUnload becomes confirmClose, toggleSize becomes togglePlaylistSize, and quickInfoAtTrackChange and setQuickInfoText become announceTrackChange and setPopupTitle. The showpl path currently goes through plaction(program_, "showpl"), a string-dispatched action. I'll call a direct showPlaylist(program_) instead, assuming that function exists or is added alongside and does the same thing as the "showpl" branch. That needs checking.

I'm renaming the class itself to MainWindowWiring, because what it really does is wire signals to actions. Its members become verbs: keepDocked, wakeDockingTimer, exitProgram, showPlaylistWindow, hidePlaylistWindow, togglePlaylistSize, clearPlaylist, savePlaylist, insertFolder, openSearch, showHelp, focusPlaylist, confirmClose, openEngineSoon, showTrackInPopup, retitlePopup. I considered removing the members and connecting lambdas straight to the free functions. That would lose the header's named slots and the single-shot connection to a named member, and would make the change less mechanical. Keeping the one-line forwarders keeps the behaviour reviewable.

Several new member names collide with free functions: keepDocked, togglePlaylistSize, showHelp and confirmClose. Inside a member, an unqualified call would find the member itself, which takes different arguments, and fail to compile, so those calls must use the global qualifier ::. The old toggleSize call was unqualified, so it needs care now that the name matches. Member names that stay distinct from their targets, such as exitProgram calling exitCommand, need no qualifier. The firstPainted connection stays Qt::SingleShotConnection, and openEngineSoon still defers openEngineAndMixer through QTimer::singleShot(0). openEngineAndMixer keeps its name.

Everything else must move in step: the header declaration and its comment (now "exitButton and trayExitItem"), wherever Program or MainWindow constructs the handler class, the Transport signal declarations, and the free function headers. focusPlaylist must use PlaylistWindow and titleList. The object names used in setObjectName change too, for example "TrackChangePopup". Anything that looks windows up by name, such as tests or style sheets, probably needs a look.

A test should check that each main-window request still reaches its action. Emitting clearRequested should offer to clear. Emitting closeRequested should call confirmClose with the event. Emitting playlistFocusRequested with a visible, enabled playlist should focus titleList and do nothing when the playlist isn't loaded. Emitting firstPainted twice should open the engine only once. It should also check that showing the playlist via the new direct call matches the old "showpl" action.